On this POSIX build, path handling treats "\" and ":" as folder separators, even though both are ordinary bytes in file and folder names here. A page called "a:b.html", or one in a folder whose name contains a backslash, gets split into the wrong folder and name. Its full path comes out wrong, its exact-case existence check fails, and its displayed name is cut short. Only "/" should separate folders when taking a path apart. Links written by authors on other systems with "\" between folders must still resolve, without the backslash bytes of real local names being rewritten.

Right now `FolderPart` cuts a path at the last of "\\", "/" or ":". `ExpandFileName` splits segments with `IsDelimiter`, which accepts both "/" and "\\". `IsExpanded` rejects any path that contains a backslash. The file also has its own `ExpandedFolderLength`, which cuts at the last "/" only, and two other files each keep a private `FolderOfPath` that does the same thing. Their comments say why: the scan joins names with "/" only, so ":" belongs to the name. So there are two ideas of "folder" in play, and the public one is the wrong one for this platform. `FileNameWithoutExt` in the text helpers repeats the "\\/:" scan, so a name like "x:y.html" shrinks to "y".

I want a single rule: on POSIX only "/" separates folders. `FolderPart` becomes an `rfind('/')`. With that in place `ExpandedFolderLength` and both copies of `FolderOfPath` are redundant, so the exact-case checks, `DirectoryCache::IsDirectory`, the page-size code and the exclusion-folder match all call `FolderPart`. `FileNameWithoutExt` takes whatever follows `FolderPart`. In `ExpandFileName` the relative check, the trailing-slash check and the segment split all test for '/' directly, and `IsExpanded` no longer treats a backslash as a reason to normalise. The other option is to keep backslash-as-separator in the low-level helpers and work around it at each call site. I don't like that: it mangles real names, because a folder named "a\b" would turn into "a/b", which is a different path on disk.

Backslashes in links still matter, because page authors on Windows write "sub\page.html". That conversion should happen where a link gets resolved, not in generic path code. So I'm adding `ResolveLinkPath`. It joins the base's `FolderPart` with the link's path part, rewrites '\\' to '/' only in the appended part, and then expands the result. `ResolveLink` and the scanner's target resolution both go through it, so the bytes of the base folder are never touched.

Some edge cases. When the current directory is the root, `CurrentDirectory() + "/"` gives "//". That is harmless because empty segments are skipped during the split. I'm dropping `IncludeTrailingDelimiter` there since it isn't needed. `full.back()` is safe to call because `full` always has the current directory or a non-empty path in it. `DirectoryCache::IsDirectory` still trims with `EndsWithDelimiter`, and that probably still counts a trailing "\\" as a delimiter, so it needs a look to check it agrees with the new rule. Whether `IsDelimiter` is still needed anywhere else also needs checking.

Tests should pin down several things. `FolderPart("d/x:y.html")` returns "d/", and a path with no "/" gives an empty folder. `ExpandFileName` leaves "/d/a\\b" unchanged and `IsExpanded` accepts it. `FileNameWithoutExt("d/a:b.html")` gives "a:b". The exact-case lookup finds a file whose name contains ":" or "\\". `ResolveLinkPath` turns "sub\\page.html" against a base in a folder named "we\\ird" into that folder plus "sub/page.html", with the base's backslash kept.